ButtonGrid's immediate redraw, which draws cells outside a normal repaint, only works visibly on X11. On Wayland the cells it draws don't appear until the surface's next commit, so the instant feedback never shows. Under Wayland the grid should fall back to the normal repaint path.

DrawNow resolves a few GDK functions with dlsym at runtime: create, destroy, gdk_window_get_display and gdk_display_flush. It uses them to paint the given cells directly into the drawing window and flush the display. It returns false when any symbol is missing, when the window is frozen, or when it isn't shown on screen, and the caller then presumably falls back to an ordinary refresh. That direct path relies on X putting drawn content on screen at once. On Wayland the content waits for the next surface commit, so DrawNow reports success even though nothing visible happens yet.

I'll add a check on the display type from wxGetDisplayInfo() and bail out with false unless it is wxDisplayX11. That sends Wayland through the same existing fallback instead of adding a separate code path. The display backend can't change during the process, so the result can be cached in a function-local static, the same way the dlsym lookups are. The extra header is wx/utils.h. A test should check that DrawNow returns false on a Wayland session and still draws on X11.